The ParseLines test on lines ending in carriage returns checks line ends, the empty line's sound flag and ticks, and the last line's flag with four separate assertions. A failure shows only one value at a time. It should report everything together, with behaviour unchanged.

EveryCrEndsALineAndTheTailIsNoLine parses "\r\r90 3C 55 \r90 3E" with 7 and asserts three lines. It then compares the three end offsets as a tuple and checks the rest one by one: lines[0].sound.sounds is false, lines[0].ticks is 480 and lines[2].sound.sounds is true. A comment explains that the empty line means key 0 and velocity value 0. When parsing drifts, gtest reports each mismatch on its own. The ends tuple already shows the better style, so I fold the flags and ticks into that same std::tuple comparison. Then one failure message prints every field side by side.

The explanatory comment moves above the combined check. It now also says that 480 is the default length, which the old comment did not explain. The ASSERT_EQ on size stays in place, because indexing into lines[2] needs it. The final check, that "90 3C 55 83 18\n" gives no lines, stays as it is. Behaviour and expected values do not change. Only the way the test reports is tightened.